The scripted full-game test checks very little about the ending. It only asserts that the ending picture is drawn once, so the ending could lose its background, move its picture, or leave on a mouse release without any test failing. I want the ending pinned down as the player sees it: exactly the background and then the ending picture at their fixed spots, and a way out to the title that needs a button press, with any button and anywhere, while a release or a plain move keeps the ending up.

Today WinsTheGameAndComesBackToTheTitle reaches StateManager::Ending, counts draw calls of the ending picture through callsOf, and leaves with player.clickOn(). That proves the picture shows up somewhere, but not where, not what else is drawn, and not which input leaves the screen. I now assert that there are exactly two calls, background_jpg at 0,0 and then ending_png at 40,0, using drawer.drawsAt as the title screen test does.

For input, I move the mouse, send mouseUp with button 3 and check the screen is still Ending. Then I send mouseDown with button 2 at 1000,760, far from any particular spot, and expect Title. Using buttons other than 1 shows that any button counts, and the far corner shows that position does not matter. I follow this with one frame so the title actually draws after the change of screen, which would catch a crash when the ending's pictures are dropped.

The PICTURE macro and the direct Images.h include go away here. The title screen test now calls PICTURE too without including Images.h, so the macro probably belongs in a shared test support header, and I need to confirm that this file still gets it through its remaining includes. MemoryStaysFlatOverManyRaceScreens leaves this file. The title screen test's header now speaks of the screens' pictures being given back at every change of screen, so that check probably becomes a broader test there, and not one limited to race screens reached through Escape. I need to make sure it really lands there so the coverage is not lost.